The render loop skips the Esc check before the hollow-brush step by using a hard-coded step index. If entries in the step table are reordered or inserted, that index silently points at the wrong step. The skip should follow the brush step wherever it sits.

Right now RenderStoreFrom walks kSteps and, whenever a step begins (Next is zero and Step is above zero), polls EscapePressed. The exception is Step equal to kHollowBrushStep, which is the constant 8. The reason for the skip is that the brush change draws nothing, so an Esc check before it adds no responsiveness. The weak spot is that 8 is a hand-kept position. Any change to the table's order shifts the brush entry, and the constant then exempts some drawing step while the brush step gets polled.

I'd rather find the step by what it is than by where it is. Comparing kSteps[progress.Step] against HollowBrush does that, and I can then drop the constant and keep the explanatory comment next to the check. This assumes kSteps holds function pointers and HollowBrush is one of its entries. I still need to confirm that HollowBrush has exactly that pointer type and is not wrapped by Walk, or the comparison will never match. A test should resume rendering at each step with Esc held down. It should check that only the brush step carries on instead of returning Escaped, and that step 0 never polls.